The status decoder takes the device kind as a bare int. Callers pass magic numbers: 0 for an unidentified module, a local constant 4 for a VexaGrid-3, or a raw settings value. That makes mistakes easy and the meaning unclear. Callers should name the kind of device they mean, and "unknown device" should read as such wherever it is used.

Today `status::decode(const QString&, int deviceKind)` compares against `kUnknownDevice`, which is 0 and declared in the status header. It only needs to know whether the module has been identified. Every caller invents its own spelling of this. The connection check passes `status::kUnknownDevice`, another task defines its own `kVexaGridKind = 4`, the status form passes `context.settings.deviceKind` straight through, and the save code tests `settings.deviceKind != 0`. I'll make the parameter the `DeviceKind` enum that the program settings header presumably already provides. I'll include that header from the status header and drop `kUnknownDevice` and `kVexaGridKind`. Inside decode, `known` becomes `deviceKind != DeviceKind::Unknown`, and the rest of the decoding stays as it is.

Settings still store the kind as an int, so those callers convert with `DeviceKind(...)`. That only holds if `Unknown` really is 0 and `VexaGrid3` is 4, which I still need to check in the enum. A test should pin down that decoding with `DeviceKind::Unknown` shows only the common fields, and that an identified kind shows the rest.